The POP3 test harness records each delivered message's index, file and content, but not its unique id. It also has no way to tell which messages a scripted server would really delete. Tests need both to check UIDL handling, and to check that local failures such as a failed file sync leave the mailbox unchanged.

Right now a Note holds wParam, lParam, iMessage, file and content. The recorder fills these from the NotifyRecord on each NOTIFY_MESSAGE. Tests are about to cover unique ids, so Note needs a uid string copied from the record's strUid, next to file. Tests also need to assert which messages end up deleted on the server. Checking for DELE lines in the transcript is not enough, because a server that commits only at QUIT treats RSET and a dropped connection differently.

So I'm declaring a free helper, CommittedDeletions, next to PumpUntil. It takes the raw client bytes and returns the set of message numbers. It reads line by line: DELE n marks n, RSET clears all marks, and QUIT returns whatever is marked at that point. If QUIT never arrives, it returns an empty set. getline leaves the trailing CR on each line, so the RSET and QUIT checks must include "\r". Adding the set include in this header covers the return type.